The test fixture that stores matrices finds the session number of its system by turning journaling on and scanning the journal text for the record that creates the system. This is fragile. It depends on an exact journal line format, changes global journaling state, and silently leaves the session at 0 if parsing fails. The fixture should read the session straight from the system object.

Right now StoredMatrices registers the matrices through pfm::ModelBuilder and then builds a uma_System. While it builds the system, it saves the current pfm::Journal state, forces journaling on, and runs sscanf over every journal entry looking for the pattern "QOBFsmSystem(%d,3)" to fill m_session. Dense() then uses m_session to form the distribution id. If the journal wording ever changes, or the creation line is missing, m_session stays 0. Dense() would then point at the wrong session with no error. The save and restore of journaling also affects global state that other tests might depend on.

The system object already knows its session, so I will ask it directly through uma_TestAccess::Session(*m_system) and drop the cached m_session. That makes the journal toggling unnecessary. The cstdio and pfm_Observe.h includes were only needed for that scraping, so they can go. I still need to check that uma_TestAccess exposes Session for a const uma_System and that this file can reach it. A test should confirm that Dense(i) on a freshly built fixture reads the same values that were registered for matrix i.